The descriptor test that checks a TCP socket is handed back unchanged builds its own loopback TCP connection step by step. The ZMODEM peer test support has a private helper that does the same job, and the two copies differ in details such as close-on-exec and who closes the listener. I want a single loopback-pair routine that both places use, so the port tests and the peer harness share one setup. The test should keep checking exactly what it checks today.

Right now ATcpSocketIsHandedBackAsItWasGiven opens a listener, binds it to the loopback on port zero, reads the port back with getsockname, connects a client and accepts the line. It asserts after every step except creating the two sockets, and closes line, client and listener together at the end. If an early assertion fails, the test returns with descriptors still open. Meanwhile zmodem_peer keeps its own OpenTcpPair in an anonymous namespace. That version uses SOCK_CLOEXEC and accept4, closes the listener itself, and reports failure by leaving -1 in the outputs. Having two copies is the whole problem.

I plan to lift OpenTcpPair out of zmodem_peer into a small shared test header and have both files include it. The body stays as it is. The peer harness then only drops its local copy and its netinet/in.h include. In the port test I call OpenTcpPair(client, line) and keep the existing ASSERT_GE(line, 0), which still catches any failed step because the helper sets both ends to -1 first and only assigns line after a successful connect. Cleanup becomes closing line and client only, since the helper already closed the listener. netinet/in.h can go from this test too. netinet/tcp.h has to stay because the test still reads TCP_NODELAY. I'd rather share the helper than copy the inline setup into the peer code, because the helper is the tidier form and owns the listener's lifetime.

One difference needs a check. The helper's sockets are close-on-exec, but the test compares F_GETFL status flags, and FD_CLOEXEC is a descriptor flag, so the flags the test records are probably unaffected. The assertions stay the same: no-delay is on while the port holds the socket, and after SetOpen(false) no-delay is back to 0 and the status flags match what the socket came with. If connect fails, the helper still leaves the client socket open, which is an acceptable leak in a failing test.